The Insert Table panel does nothing today. Its entries for inserting a table at default width, at full width, at a typed pixel width, and its second insert item all have empty handlers. Picking any of them leaves the document as it was. Each one should insert a table into the open document using the rows, columns and border choice from the panel. While table guides are switched on, new tables should get them. If a row or column count is not a whole number, the user should see an error and nothing should be inserted.

At the moment InsertTablePanel::TBXSubmenuItem3Click, TBXItem1Click, tableWidthAcceptText and TBXItem2Click have empty bodies. The panel has no way to reach the editing engine, and it has no access to the shared call state that holds ShowBorders. So the first step is to give it an engine pointer and a CallState pointer through a Bind method, following the same pattern as the table toolbar, image and cell properties panels. Until Bind has been called, the commands should quietly do nothing. I will send all four entry points through a single InsertNewTable(widthCode). The toolbar and the width field then differ only in the width code: 0 for both plain items, -100 for full width, and PixelTextToInt of the width field's text for a typed width. NewTableMarkup already interprets these codes, so the panel does not have to rebuild that logic.

Ordering is important. I parse the row and column counts with WholeNumberOf before building markup or calling the engine. If either count is bad, the document stays untouched. I catch common::Error at that point and pass its text to a report callback. By default that callback shows an error box through ShowMessageBox. Tests need to replace it, so the header gets SetErrorReport. A failure inside the engine's insertNewTable call, by contrast, is swallowed without any message, the same way the toolbar commands treat a caret outside a table.

The markup is built from rows, cols, the width code and showBorder_->isChecked(). The engine call also receives state_->ShowBorders, so guides are applied to the new table whether or not it has a border. Tests should check three things. First, a non-numeric count reports its text and makes no engine call. Second, each entry point passes the expected width code and the current ShowBorders flag. Third, an unbound panel does nothing.